The friends-only matchmaking test is flaky. Right after Bob is refused, it checks that an onlooker (cid) no longer sees Ana's game. Ana's listing is withdrawn through the server, though, so it can linger briefly. The test should accept that short delay and not fail on timing.

The test has Ana go friends-only, has Bob try to join, and expects him to fail with NotListed or NoAnswer and end up Offline. It then immediately asserts that cid.GameOf("Ana") has no value. Ana refuses Bob directly, so his failure can arrive before the server has processed her delisting. When that happens, cid still sees the stale listing and the single-shot EXPECT_FALSE fails even though the behaviour is correct. The test is racing two independent paths.

The later re-listing check already polls with SpinUntil and kListingMs, so I'll handle removal the same way: wait until the game disappears, bounded by the same listing timeout. I'll add a short comment explaining why waiting is correct here. This still catches a real bug, because a listing that never goes away will time out and fail the test. No production code needs to change.